Each Check() pass of the parallel bzip2 checker builds a full set of Task copies, kMaxTasks of them, as a local array in Bzip2Crew::Run. That array is probably large, so the caller's stack frame grows for no good reason and may be too big for threads with small stacks. The copies taken back from the helpers should live somewhere that lasts as long as the crew, and results, order and CRC combining must stay exactly as they are. The touched files should also be brought to the project's usual formatting: include order and line wrapping.

Today Run declares `std::array<Task, kMaxTasks> back` on entry. Each round, while holding `mu_`, it copies the finished tasks from `head_` forward, stopping at the first one not done, into that array. After releasing the lock it walks the copies. It stops with kBlocksFallBack on the first result that is not ok, and otherwise folds each block's CRC into `out_crc` with crc32_combine. The copies exist so the lock is held only briefly. Still, the whole array sits in the stack frame, and since Task holds at least a block result it is probably not small. That frame is what I want to get rid of.

I could allocate the array on the heap on each call, or make it static or thread_local. A heap allocation per Check() adds a failure path and costs time on every entry. A static array would be shared between crews. The header already says a crew is used by one calling thread at a time, and it already owns `tasks_` as a fixed array. So a member `back_` next to it, commented as the caller's copies, costs nothing extra per call and fits how the crew works. Helpers never touch it: it is written under `mu_` only by the caller and read after the lock is dropped, just as the local was. A `back_count` of up to kMaxTasks still fits because `back_` has the same size as `tasks_`.

The rest is formatting. Project headers go first, and long lines are rewrapped, including the `certain` declaration and the window-size expression. Neither changes behaviour. A test should run Check() over a stream of many blocks and confirm that the combined CRC and the verified and fallback counts are unchanged. It should also check that a bad block taken back mid-batch still leads to fallback.